The merge-failure test checks that the staging table survives a failed run by counting "drop table" statements in the command log. That ties the test to how clearing is issued rather than to the outcome. The test should instead confirm directly that the staging table is still present for the next start.

Today, in the test for a failure partway through the merge, after the lookup bounds are checked, the test uses testing_support::countStartingWith on the recorded commands. It expects exactly one Query starting with "drop table", the clearing before the load. That is an indirect proxy. If the program clears the staging table some other way, or issues an extra harmless drop, the count breaks even though the behaviour that matters, the table being left for the next start, is still correct. A drop of something else could also keep the count at one while the staging table is in fact gone.

I'll assert the real state instead: tableExists(sql_, "baza", "tarifa2020") must be true right after the failed run, before the removal and the second start. The tableExists helper may still need to be written or checked in the test support. The second run finishing the merge then confirms the kept table is actually usable.